Public compositor identifiers still mix Spanish and English. The shared drag payload alias is `SharedCarga`, while the handlers around it use English names. It should get an English name that matches its neighbours, and every user should switch over. Then drop-handler signatures read the same across the API.

Today the header defines `SharedCarga` as a shared pointer to a const `CargaArrastre`. `DropHandler` takes it by const reference. Its neighbours, `Painter`, `DragAtHandler`, `GestureHandler` and `ScrollHandler`, are all English. The alias shows up in user-facing code, such as the `on_drop` lambdas in the view builder and tests, so the odd name leaks into every app that handles drops. I will rename the alias to `SharedDragPayload`.

I considered keeping the old name as a deprecated second alias. I decided against it: that leaves two spellings in circulation. A plain rename lets the compiler find every user. The other users probably include the view builder's `on_drop`, the drag state in the runtime, click-hit lookup, the active-drag struct and the tests.

The underlying struct `CargaArrastre` keeps its name for now. That is a separate rename.

There is no behaviour change. The test that matters is that the existing drop tests still compile and pass with the new spelling.